Pinyin filename matching does not yet accept "ü" in a pattern. Typing "lu", "nver" or "jvzi" finds 绿色.png, 女儿.txt and 句子.txt, but typing the letter itself, as "lü" or "NÜ", should also work, in either case and under whole-word or case-sensitive options. Separately, I want it confirmed that a pattern exactly as long as the longest readings of a name still matches, and that one extra letter does not.

The polyphone cases show that the matcher already accepts "u" and "v" as spellings of the ü vowel: "lu" finds 绿色.png and "jvzi" finds 句子.txt. Writing ü directly is the natural input for many users, so it should be a third accepted spelling, probably in the per-syllable comparison that handles u and v today. Case folding of a non-ASCII letter needs a look, since ASCII-only lowering would leave "Ü" unmatched. That is why I want "NÜ" under Contains and "NÜER" under WholeWord | CaseSensitive on 女儿, plus "nüer.txt" under WholeWord, so the extension still anchors after a non-ASCII pattern character.

Because ü takes more bytes than one ASCII letter, any length bound that counts bytes or letters against the name's pinyin could cut a match short or run past it. The Corners suite already covers patterns longer than the name. I will add 壮壮, whose reading zhuang is a long syllable, doubled: "zhuangzhuang" must match as a whole word and with a trailing "*", "zhuangzhuangz" must fail, and "zhuangzhuang.txt" must be found inside "x壮壮.txt" under Contains. These pin the exact boundary on both sides of the longest possible reading.